On Windows, and under Wine in particular, sending RPC replies is slower than it should be. A reply send can currently cost about as much in per-call system work as the data transfer itself. Replies should go out at roughly the cost of a plain blocking send. The existing guarantee must still hold: a peer that stops reading, or reads only a trickle, must not hold the server longer than the reply wait before the connection ends. The socket belongs to the caller, so any setting placed on it for this must be undone when the connection is over.

Today `sock_send_all` handles every reply. It calls `plat_send_nowait` in a loop, and when there is no room it waits in `plat_poll1` for the time left until one deadline, computed through `wait_left`. `rpc_serve_conn` calls it with `RPC_SEND_WAIT_MS` and ends the connection on failure. The bound is right, but on Windows each never-wait send probably switches the socket's blocking mode, and that is a trip through the system. Under Wine it is a round trip to its server, so every reply pays extra per call.

I will move the send loop into the platform layer as `plat_send_all`. On POSIX it keeps the current non-blocking loop with a deadline, and its clamping now happens there. On Windows it does a plain blocking send under `SO_SNDTIMEO`. The obvious alternative is to set the timeout inside `sock_send_all` on each call, but that puts a `setsockopt` back on every reply. Instead the caller keeps the limit currently on the socket in an int that starts at -1, and the Windows path sets the limit only when it changes. `conn_state` gets a `send_limit_ms` field for this. Its destructor clears the send limit when the field is not -1, just as it already clears the receive limit. `rpc_serve_conn` passes `&st.send_limit_ms` directly. `sock_send_all` stays as a one-shot helper: it uses a local limit and takes it off again before returning. That needs a new `plat_set_send_timeout` next to the recv one.

Edge cases: on Windows a `wait_ms` below 1 is raised to 1, because 0 there means no limit. A blocking send that takes only part of the buffer continues only while the deadline has not passed. After a failure part of the reply may already have gone, so the socket is fit only for closing, which matches what `rpc_serve_conn` already does. On POSIX the limit stays -1, so nothing extra is cleared.

A test should check several things. A peer that stops reading mid-reply has its connection ended within about `RPC_SEND_WAIT_MS`. Once `rpc_serve_conn` returns, the socket carries no send time limit, and the same holds after `sock_send_all`. Many replies on one connection still arrive whole and in order.